The Moonleaf desktop program never sets an application-wide icon at startup. Windows and dialogs that don't set their own icon probably fall back to a generic one, so the app looks unbranded in the taskbar and window switchers. Every window should show the Moonleaf icon.

Right now RunDesktopProgram sets up the application before any window exists. It sets the application name, the version, the desktop file name (from APPLICATION_ID) and turns off quit-on-last-window-closed. It sets no default icon, so any top-level window or dialog without its own icon gets the platform default. I plan to call QApplication::setWindowIcon there, before the private folder is resolved and before frmMain is built. Doing it once in the startup path covers every window. The other option is to set icons on each window, and that would miss dialogs. The icon itself should come from one shared place so the tray and other callers can use the same image. That is why I'm adding ProgramIcon to the app layer.

ProgramIcon needs its resource available. It should return a non-null QIcon even when a theme icon is missing, probably by falling back to a bundled resource. On Linux, setDesktopFileName still lets the shell pick the icon from the desktop entry, so the two should agree. A test should check that QApplication::windowIcon() is non-null after startup setup.